When the stability table reads a row whose speed is not acceptable, its error message spells out "0 to 100 m/s" by hand. The speed reader keeps the limit in its own setting. If that limit changes, this message will quietly state the wrong range. The message should always report the speed range that is actually enforced. The tenth-of-a-unit arithmetic should also be written the same way as in the speed reader.

Today ParseStabilityTable checks the first field of each row with ParseExactDecimal. It rejects the value if it is inexact, not a whole number of tenths, negative, or above kMaxSpeedTenths tenths. Two of those checks work out a tenth as kNanoPerUnit / 10. The failure text hardcodes "0 to 100 m/s with at most one decimal", so the check follows kMaxSpeedTenths but the message does not. ParseSpeedTenths has its own local kTenth for the same value. I want one shared kNanoPerTenth next to kMaxSpeedTenths, used by both parsers. I also want a SpeedRangeText() that builds the range from the constant through a general DecimalText, which prints a nano value in its shortest decimal form. Wording the message from the limit is better than adding a comment that asks readers to keep two places in step.

The accepted rows must not change: same bounds, same error for rows out of order, same tenths value. The message should still read "0 to 100 m/s" for the current limit. A test should check that DecimalText gives its shortest text, including negative values, fractions and values with no fraction, and that the text reads back through ParseExactDecimal to the same value. A bad speed row is probably worth a test too, to confirm the message.